Rendering with ombrel-host only says how loud each channel is. I can't tell where a preset's taps actually fall, and I can't load one of the shipped .ombrel examples into a render. Channel lines show only a number, not which speaker it is. A pad turned on with --set, alone or through a saved state, is lost, so that channel stays silent. Nonsense values such as nan can slip through.

I want render to accept --preset and --input burst and to list each channel's echoes with speaker names. --png should draw input above output. Pads set by the user must survive, and the output must stay finite.

Right now the command-line tests check render's per-channel level line in the form "ch 6: in peak -12.0 dBFS". Nothing checks that a preset places its echoes on the right channels at the right times, and the shipped examples are never exercised. I'm adding --preset, a single-burst input, an echo listing and a --png picture. The tests need to drive these exactly as a user would, through the binary and its printed output. I also want the channel label to carry the layout's abbreviation, so the existing 5.1 expectation becomes "ch  6 Rs:".

Two small helpers keep the new tests readable. One resolves an example by name under OMBREL_TEST_EXAMPLES_DIR. The other builds the common render arguments: burst input, 2.2 seconds, output wav. The build probably has to define OMBREL_TEST_EXAMPLES_DIR next to OMBREL_TEST_VST3_BUNDLE, which still needs a look. The examples test loops over three presets with their channel counts and looks for specific lines. For Stereo Ping-Pong, the L and R echoes alternate, at 250 ms and 750 ms on L and at 500 ms and 1000 ms on R. For the 5.1 spread, C gets a 180 ms tap and Lfe has only the dry signal. For the 16-channel pattern, taps step 90, 180 and 270 ms across channels, and Lfe is silent. Where I want to prove nothing follows an event, I end the expected text with a newline, so "ch  4 Lfe: dry -14.0 dBFS\n" also pins that no echo lands on the LFE. The PNG check loads the image and fixes its size at 1400 wide and 44 + channels × 120 + 30 high, which matches the stated intent of input drawn above output for every channel. A wav passed as --preset must be refused with exit code 1 and "is not an Ombrel Delay preset".

The pad problem comes from ordering. A fresh instance has no matrix rows until it is prepared, so a PAD_ON_ setting applied before prepareToPlay lands nowhere. I could make the processor build its matrix eagerly. That isn't how a real host behaves, though: a host restores a project before preparing and delivers automation afterwards. So the host tool restores state first and applies the preset and --set values once prepared. The test sets PAD_ON_T0_C1=Normal with a 100 ms delay and expects L silent and R at 100 ms. This probably means the default routing sends tap 0 only to the cell that pad enables, which I should check against the processor. A second leg of the same test goes through save-state and then restores into a burst render. That covers the same ordering question for states, where the saved pad has to carry its matrix cell.

For non-finite input, the test loads Ping-Pong with chorus depth mixed in and passes nan to CHORUS_DELAY_MS and FEEDBACK and -inf to MIX. The tool should echo 15.00, 0.0000 and 0.00 for these. The render must not report any "non-finite" samples, the wording the new level description uses when it counts them.

The edge cases I'm watching are these. Discrete layouts get no abbreviation, so their label stays a bare "ch N". Column padding keeps two-digit channels aligned, as in "ch 16 Tsr". The PNG may be overwritten between loop iterations, which is fine since each is checked straight away.

The tests should pin echo times and levels per named channel, silence where no tap is routed, pads surviving both the --set path and the state path, sanitised non-finite values, and the picture's geometry. Exact dBFS values will tie these tests to the DSP, and I accept that.